The test helper that writes a synthetic audio track (writeTrack) splits into two long branches: a constant level written as shorts, or a 441 Hz tone written as floats. The sizing and the explanation of each sample format are spread across both, so it reads heavier than it is. It should be a shorter, straight-line helper that writes exactly the same files as today.

Right now writeTrack computes frames × channels once, then branches on s.tone. The tone branch fills a float vector with a sine at level / 32768 and calls sf_writef_float, with a comment that libsndfile's MP3 encoder garbles the end of a track written as shorts. The level branch fills a short vector with s.level and calls sf_writef_short, commenting that a 16-bit level reads back as exactly level / 32768. Nothing is wrong with the output. The two comments belong together, and the branch structure hides how little differs between the two paths. I plan to build both vectors unconditionally and size the unused one to zero. The sine loop then runs over an empty vector for a level track. A single conditional expression picks sf_writef_float or sf_writef_short, and one combined comment explains the choice of format.

Both write calls return sf_count_t, so the conditional expression is well-typed. The result was ignored before and still is. Calling data() on an empty vector is harmless because that pointer is never passed to a write. The sample values, frame count and call order up to sf_close stay the same. So no other code needs to change, and the existing tests that read a level back as exactly level / 32768, and that decode tone tracks such as MP3, should pass as they do now. They are the check that this is purely a restructuring.